When another program holds config.db past the file's wait, the settings dialog misreads failure as absence. Built during the lock, it shows default switch states and no chosen site, and leaves them all workable. A site choice that cannot be stored still switches the desktop, so its next start disagrees. The dialog should instead say it could not read. It should leave everything unworkable and have confirm only close it, then read again the next time it is shown. Changes that cannot be stored should switch nothing, and the dialog should show what is in use.

Today the constructor of HalvoConfigWgt calls autoOrgFetch, configInt("autoupdate"), chosenSiteId and readSites on LocalConfigDb without asking whether any read went through. If config.db is held, each call probably returns what an absent key gives. A missing key (-1) shows a set box, so both switches appear on, no row is chosen and the site list is empty. All of it stays enabled, and pressing confirm could then act on that false picture. The full-disk test also records, in its own words, that a choice of another site that cannot be stored still switches the desktop, while its next start would not.

I want the load to be one step that reports success. I'll move it into loadStored, which reads the values one after the other and stops at the first failure. Every read waits for the other program's lock, so carrying on after a failure would only pile up waits. On failure, loadStored disables the two switches and the site area, keeps m_currentHost empty, and puts up the box with 读取失败！. I post the box with a zero-delay timer so it appears once the dialog is on screen rather than during construction. I record the outcome in m_loaded. hideEvent arms a reload when nothing was loaded, and showEvent performs it, so a dialog shown again after the lock is gone reads the file. A dialog that did load keeps its rows and does not reload. I prefer this to retrying inside the constructor, which would block the desktop, and to filling in defaults, which is the present fault.

The failure paths of the individual writes need the same care. When setAutoOrgFetch fails, the box should show what the file holds. If that re-read fails too, it should show the state before the click: state == Qt::Unchecked means the box was checked. The auto-update handler needs the same treatment. For the site choice, a confirm whose choice cannot be stored must switch nothing. The radio goes back to the row in use, which I'll track as m_rowInUse. currentHost stays put, resetContent_sl is not emitted, and AppStoreService stays connected to the same host. The full-disk test's expectations change accordingly. It now spies on resetContent_sl, and I'll add a step that chooses the first site again while the disk is full. The menu entry that copies the auto-update switch also needs to keep the value in use when the read fails instead of taking it for on. Its code still needs a look.

There are edge cases. Confirm on an unloaded dialog must only close it: addridx stays as it was, autoupdate stays absent, no switch happens. The second show must not raise another box. A later successful choice must switch exactly once.

In this test file I'll pin two scenarios down with desktest::ConfigPeer holding config.db. First, a dialog built under the lock. The test checks that the box reads 读取失败！, that there are no rows, and that the site area, the new-site button and both switches are disabled. It also checks that currentHost is empty and that confirming hides the dialog and stores and switches nothing. After release, showing the dialog again yields the one stored site. That site is chosen and enabled, auto-org is checked, and no modal widget remains.

Second, changes under the lock on a loaded dialog with two sites and autoupdate at 0. The test checks that toggling auto-update answers 保存失败！ and leaves the box unchecked. Choosing the second site and confirming answers 保存失败！ as well. The dialog stays visible with the first row chosen, the host is unchanged, the desktop stays connected, and no switch signal fires. Once released, the same choice switches once, and addridx holds the second site. Screenshots of the box and the empty dialog go along.